When the given values are tiny, the calculation sometimes ends with "Cálculo realizado" even though the numbers it shows are wrong. A discharge of 1e-12 m3/s comes back as about 6.9e-12. A critical depth can sit above the depth of a subcritical flow, or a normal depth can disagree with its area. These runs should not be shown as done. They should end with the "imprecise: values too small" status and leave the given values untouched. The same methods on ordinary values must still calculate. This matters because users cannot tell a silently wrong result from a correct one.

Today runCalculation validates the inputs, calls engine::RunMethod with the fast solvers, and then runs validateResults on the record. Every search inside the methods stops on an absolute tolerance: 1e-11 m3/s for discharge, 1e-11 m2 for area, 1e-10 m3/s and 1e-14 m. Against ordinary values those tolerances are negligible. Against a discharge of 1e-12 m3/s they are larger than the target itself. The search can therefore stop far from what it aimed at, and validateResults has nothing that looks at that distance. The run ends Calculated with a Q that is not the given one.

I'll keep the solvers as they are. Making their tolerances relative would touch every search in the engine and change results for ordinary inputs. Instead I'll check the results afterwards, with a relative test: a value is near its target if it is within 1e-6 of the target's magnitude. To do that I copy the record before RunMethod as "aimed" and compare it with what comes out.

The checks per method are these. Method 1 rewrites Q with the discharge at the depth found, so the found Q must be near the aimed Q. Method 4 must end with an area near engine::AreaDesdeCaudal(aimed Q, aimed v). Method 8 keeps Q, so v·A must be near Q. For every method, vcrit times the area from engine::GeometriaOvoide at ycrit must be near Q. The conjugate depth is checked only when one was found: if yConj and vConj are both zero, that is the search's own answer and not a miss. Otherwise EnergiaEspecifica(vConj, yConj) must be near E. These checks have to run before validateResults, which would otherwise reason about values that were never reached. A miss goes through errorExit with Outcome::Imprecise and status::kImprecise, which probably restores the given record like the other error exits. I need to confirm that the status text reads "Cálculo impreciso: valores demasiado pequeños". If the target is exactly zero, the relative test only passes on an exact match. That case still needs a look, but inputs that reach this point are probably validated as positive.

The test should run methods 1, 4, 8, 5, 12 and 2 with tiny Q, y, PorcY or area values. For each it should expect Outcome::Imprecise, that status text, and the record equal to the given one. It should also run methods 1, 4, 8 and 5 on ordinary and small-but-sane values and expect Calculated, so the 1e-6 share does not reject real results.